When the sound server stops answering mid-playback (for example, its process is stopped), pressing Stop can leave our playback thread stuck waiting on the server with no upper bound. What I want: no thread of ours waits on an unresponsive server for more than about 2 s. The playback should give up, show the "The sound server does not answer" error, and make Play usable again. A new playback started while the server is still stuck should fail at once. Nothing requested during the freeze should play once the server recovers.

The device wraps its server-facing calls in serverCall, which times out and marks the device lost_. But three paths still talk to the library directly. Pause calls advance(Pa_GetStreamTime(stream_)), and refresh starts with Pa_GetStreamTime(stream_) before advancing the position. Asking the library for stream time can wait for the sound thread, and that thread may be blocked on the server. So a frozen server turns an ordinary Pause or a periodic refresh into an unbounded wait, and the timeout never gets a chance to fire. startStream also reads Pa_GetStreamTime outside serverCall, so a fresh start against a frozen server can hang before the guarded Pa_StartStream is even reached.

My plan is to stop asking the library for the time on these paths. The callback already receives a PaStreamCallbackTimeInfo, so it can record currentTime minus a steady-clock reading alongside the frames and the DAC time it queues in timings_. drainTimings, which runs on our side, keeps the latest of those as streamOffset_. After that, advance() can work out stream time as the steady clock plus streamOffset_ and return it, so refresh still has a now to compare against. Nothing on the caller's side needs the library's lock.

Before the first callback there is no offset yet. startStream therefore takes one reading of Pa_GetStreamTime, now inside the serverCall lambda so it is covered by the timeout. It seeds streamOffset_ and lastCallback_ from that reading and keeps it as startedAt_. position_.Started is called only after the call has answered.

I considered caching the last stream time and extrapolating from it. That is really the same idea, and an offset against a monotonic clock is the simplest way to express it. Drift between the stream clock and the steady clock is small, and every drained callback resets the offset. Callbacks that find the timing queue full push no entry, so the offset just waits for the next one that does. There is some jitter because currentTime and steadySeconds() are read a moment apart inside the callback, but that is far below anything the position tracking cares about.

Two related fixes are needed. First, refresh should return immediately once lost_ is set, because a lost device must not touch the stream again. Second, when serverCall gives up, it currently calls unfeed(); it should call giveBack(), which is what startStream already does when the start itself fails. Presumably that also hands the buffer back so the caller can finish, but what giveBack covers beyond unfeed still needs a look, as does whether a lost device could otherwise keep a queued buffer around that plays after the server thaws. Pause still returns an error when lost_, and that behaviour is unchanged.

The test should freeze the test server's process with SIGSTOP during playback, set the stopper, and check three things: the thread finishes within about 2.4 s (scaled for slowness), Play is enabled again, and exactly one error ends in "failed: The sound server does not answer". A second play while the server is still frozen should fail within a few hundred milliseconds with the waveOutOpen message. Freezing the server before Play should make the open give up after about 2 s. After thawing, a new request should play, and capture should show that none of the earlier tones leaked out.